Each frame of the heading gauge turns the card layer to the current heading. Today the gauge itself works out which rows that turn can reach: it keeps a per-face card reach with a safety margin, and it clips the turned draw to whole rows. That geometry only exists to cope with how the drawing layer samples a turned image, and it can go wrong whenever the card artwork changes. The wanted outcome is for the gauge to simply draw the card turned. Frames should be no more costly than now, and the pixels should be as correct as before.

Right now ComposeFrame sets a clip before DrawRotated, using TurnedCardRows. That clip covers the whole rows within cardReach of the frame centre, widened by how far the card bitmap's centre sits from the frame centre. BuildFace sets cardReach from TurnedCardReach, which is tickRadius plus a 4-pixel margin, or to 0 when there is no bitmap. The comment says why the clip has to be whole rows: the raster engine's turned sampling along a row depends on where the row's span starts and ends. A narrower clip would give different pixels. So the gauge is carrying knowledge about the drawing layer's quirks, and a test has to police that the card's ink stays more than 2 pixels inside the reach.

The drawing layer is taking over turned draws. Images now carry a cached turn source. There is a reference bilinear turned draw over row spans, and a new test holds a plain turned DrawImage to within one level of that exact draw, even under a clip of many rectangles. Once that is true, the rotated draw only touches pixels it can reach, and its result does not depend on the clip's shape. The gauge's clip then saves no work and protects against nothing. I could keep cardReach as a hint for the layer, but that would keep the same fragile margin alive. So I'll drop RowsNearCentre, TurnedCardRows, the SetClip and ResetClip pair, the cardReach member, and TurnedCardReach, and leave a comment saying the layer limits the work itself.

The tests change to match. The reach-margin test goes. The refused-sizes test no longer checks cardReach, but it still expects empty layers and an empty frame. Dropping ResetClip is fine because no clip is set any more. The draw-level tests need to pin down a few things: quarter and half turns, part-pixel placements, a centre at the origin, a source layer smaller than the frame, and turned clips.